Inflating a package's zlib data currently means producing the whole output in one memory buffer that grows up to the declared size, so big entries cost as much memory as they inflate to. Extraction cannot show progress, cannot be cancelled midway, and each caller turns zlib statuses into its own error text. I want compressed data to be inflatable piece by piece into any consumer, with progress reporting, a cancel check, one shared wording for inflate errors, and optional skipping of the Adler-32 when the caller verifies the output another way.

Today `Uncompress` clears `out`, rejects a declared size above `MaxInflatedSize(srcLen)` or above what `uLong` holds, and then grows the buffer from 1 MiB in 1 GiB steps as zlib fills it. That keeps a false size claim from allocating memory the stream never produces. Still, every byte of a real entry ends up resident at once, and the loop has nowhere to report progress or notice that extraction was stopped. Error text per status lives with the callers: the app turns `BufError`, `MemError` and `DataError` into its "Extraction Error: " and "Internal Error: " message boxes.

I want one inflate loop in the header, `InflateTo`. It hands output to a sink callback in fixed pieces and returns Ok only for a complete stream. It returns BufError when the stream holds more than declared, and a new `Stopped` status when the sink returns false or `cancelled` reports true. The piece buffer is capped at `declared + 1`, so producing even one byte past the declared size is noticed. `InflateOptions` carries a progress callback that fires at least every `progressStep` input bytes and once at the end. It also carries `skipAdler`. With that flag set, the code checks the two-byte zlib header by hand and runs a raw inflate, because the caller hashes the output more strongly. The 4-byte trailer must still be present. `InflateMessage(status, prefix)` gives every caller the same wording and returns empty for Ok and for statuses with no message.

The callers (extraction's reporter, project loading and package parsing) probably need to move onto the sink form, and each needs a look. Tests should pin down these cases: an exact-size stream returns Ok; one byte over returns BufError; a truncated stream or a missing trailer fails when `skipAdler` is set; a bad header is rejected; cancelling gives `Stopped`; an empty input with a null pointer is handled; and progress totals add up to the input consumed.